When a stay that began in the previous year is cancelled, unblocked, moved to another room, split, or checked out early, its cell stays drawn on the room sheet for the year shown. The sheet draws such a stay from 1 January, but clearing looks for the cell at the real arrival day. The stale cell should go away, in every room the stay occupies.

Today ClearSheetStayCell takes only a room and a day, and every caller passes the raw arrival or split day. A stay that starts in December and runs into the shown year is drawn from that year's 1 January. For such a stay the clear is aimed at a day before the sheet's first column, so the drawn cell survives. The edit path in TNewReservation::ShowSavedStay already handles this by moving the old arrival up to YearStart when it is earlier and the departure is later. I'll take that rule out into a shared FirstSheetDay and have ClearSheetStayCell apply it. To do that it needs the departure of the piece it clears, so its signature grows an Until, and no caller has to repeat the adjustment.

In this file, EndStayToday hands back the unused second room of a split stay. Its TDroppedPiece needs the booked departure alongside the room and first day, and PostCheckOut passes it on. The other callers need the same care. A split stay's first room ends at SplitFrom, and its second room runs to Departure. A grid row with no readable departure falls back to its arrival. A test should cover cancelling a single stay, a stay split in the shown year, a stay split the year before (only the second room is drawn from 1 January), and unblocking a block, and check that every cell is empty and unmerged afterwards.